When a numeric value is written into a text field, the decimal separator is always a point. This ignores the layout's configured separator, so 12.5 comes out as "12.5" even when the layout uses a comma. Decimal fields already honour the separator. Numbers in text fields should use it too, so the output stays consistent within one record.

Today renderField passes the layout separator sep to renderDecimal but not to renderText. renderText hard-codes a point when it calls naturalText, in both of its paths. One path is the printf path, used when the mask has no '#' and the width and text are handed to MaskFormatter::printf. The other is the '#' path, where the text is trimmed and right-padded with spaces to the field width. I thread sep through as a third parameter of renderText and use it in both naturalText calls. A text field has no separator setting of its own, so the layout one is the obvious source. Null values are unaffected: the printf path passes an empty string, and the '#' path returns blanks. Other callers of renderText, if any, probably need updating too, and I'll check.

The tests should cover both paths with a comma separator. With "#" and width 6, 12.5 gives "12,5  ". With "%*s" and width 6, it gives "  12,5", right-aligned. That pins down padding direction as well as the separator.